The effect's editor is fixed at 910 × 237 physical pixels. On high-DPI displays, or when a host asks for a bigger window, it looks tiny. Nothing resizes it except a raw window resize, which changes nothing inside. The editor should draw at the host's or desktop's scale. The layout should keep its own coordinates, text should be sharp at the scaled size, and antialiased edges should stay one display pixel wide. Users on scaled displays then get a readable plugin UI.

Today the effect's Editor keeps its own EditorSize and returns it from getSize(). Its setupFonts(ImGuiIO&) adds Roboto at 15, poppins at 21 and poppins_large at 39, with no notion of scale. draw() paints everything in fixed layout coordinates, such as the 1110 × 737 background rect and the 910 × 45 title bar. The base ImguiEditor is taking over scaling. It now owns the layout size, reports the scaled size from its own getSize(), draws into a framebuffer `scale` times larger, and calls setupFonts(io, scale) at each opening and again after every change of scale. So the effect must drop its getSize override and size member, and accept the new setupFonts signature.

Inside setupFonts I multiply each font size by scale, so glyphs are rasterised at display resolution. The alternative the code suggests is to re-lay out every rect in scaled coordinates. I reject it, because the base class's contract is that layout units stay the same at every scale and the mouse arrives in those units. The drawing code can stay as it is.

One side effect needs care. The frame is scaled up to the display, so ImGui's antialiasing fringe, normally one layout unit, would blur across `scale` display pixels. In draw() I set drawList->_FringeScale to 1 / drawScale(), so edges soften over one real pixel. drawScale() is the per-frame value from the render thread, so it always matches the frame being drawn. At scale 1 nothing changes.

A test should probably check that getSize follows setScale. It should also check that setupFonts runs again, with the new scale, after the scale changes.